The work space is missing several things. On the first start the data folder is empty, so a new user has no measurements to try. Measured maps cannot be read from or written to the work space. When a step refuses, every write is thrown away, including files the operation wrote on purpose before it could refuse, such as a backup. Undo and redo cannot remove work-space files or rewrite the history inside one step. Wanted: demo data on the first start, measured maps stored like other records, deliberate writes kept and reported on refusal, and undo and redo that work.

Today a step's staging holds only an open flag, the staged file texts, the first refusal and a description. A refusal discards the whole step. That is right for an ordinary write, but wrong for an operation that stores a backup or precomputed factors before the part that may fail. The user loses the backup, and the message never says it was written. I want a per-step set of names that survive a refusal, filled through a call made right after such a write, so the commit can keep those files and the refusal can name them. Keeping them is an exception the operation asks for, not the default, so a set beside the staged files is the simplest fit.

Undo and redo need more than writes. They remove work-space files, and they rewrite the history's own files, where a rewrite can also mean a deletion. So the staging needs a set of removed names and a map from history file to optional text, with nullopt meaning removed. It also needs a flag, because such a step must not add a history entry of its own. Otherwise undoing would record itself and redo would never line up. The commit code, probably in the commit module the implementation now includes, has to honour all three, and that still needs a look.

Reads and existence checks go through paths today, with is_regular_file on the joined path. I want the step to hold the work-space folder open and read relative to it, never through a link. A link still counts as existing, so that reading it is refused with a message rather than treated as missing. The staging therefore carries a pointer to the held folder, and outside a step the code opens its own folder. Measured maps are larger than other records, so readText gets a byte limit that defaults to kMaxFileBytes, and the map reader passes the map limit, kMaxMapFileBytes, which is probably defined with the map type. The header only forward-declares the folder class to keep the OS header out of every includer. pathText moving to escape unprintable bytes fits here, since folder names now show up in more refusals.

Seeding the data folder runs only when the preferred folder is absent. A dangling link counts as present, because the check uses symlink_status. It also does nothing when the demo folder is missing. It copies only the .DAT and .xspec regular files into a sibling folder whose name includes the process id, then renames that folder into place whole. A half-finished copy therefore never leaves a folder that blocks the next try. On any failure the sibling folder is removed and the function returns false.

Tests should check several things. Seeding creates the folder once, copies only the two extensions, and leaves nothing behind on failure. A refused step commits exactly the files marked to be kept, and the refusal names them. A map over the limit is refused, while one under it round-trips. An undo step removes its files, rewrites or deletes history files, and adds no history entry. A link in the work space is reported as existing, but its read is refused.